On the LumoXL intervention window, saving a new intervention takes a fresh progressive number from its request on every attempt. If a save fails after the number is taken and the user tries again, the retry books under a different number. A retry should reuse the same number until the save succeeds or the form is cleared. Separately, the Mezzo box accepts text longer than its database column, and descriptions, notes and vehicle text that are too long are not caught before saving.

Today `mx::executeAggiornaMandato(campi())` asks `getNuovoProgressivoMandatoLumoXL` for a number whenever `progressivo` is empty, and gives up only when it gets -1. A save can still fail after that point, for example when the back office answers "RECORD BLOCCATO". The window keeps no memory of the number it took, so pressing save again draws another one. I'll have the window own a `NumeroRecord m_numero` and pass it into the save. The number is then obtained through `ottieni`, which probably returns the kept value or calls the getter only the first time. I'll call `libera()` after a successful save and in `resetCampiMandatoLumoXL`, because clearing the form or loading another intervention means the kept number no longer belongs to anything. I'll treat any result below 1 as unavailable and show "Numero del nuovo mandato non disponibile." rather than returning silently. Existing interventions keep using their own `progressivo`. The Lumo03 and Attività windows get the same treatment.

For the texts, I'll cap `txtMezzo` with `lunghezzaCampo` on `mandato_lumoxl.mezzo`. I'll also add `verificaColonneMandato`, run after `verifyFieldsMandato`, so descriptions, notes and mezzo that are too long are refused with a message. Tests need a helper that passes a fresh `NumeroRecord`. They should keep pinning the next-number assignment and check that a blocked record leaves the table untouched.